When a device on the serial line sends without pause, the RS-232 worker stays inside its read handler and never returns to its thread's event loop. Its other queued work then waits, and so does a request to stop the thread. A noisy line also fills the log with a read announcement and a rejection for every failed frame. The worker should keep reading such a device without holding its thread, stop when the thread is asked to, and keep the log readable.

Today readyRead disconnects itself and then loops for as long as the codec's waitForData finds bytes within PAtol31::StartByteTimeoutMs. A device that never pauses keeps that loop running without end. The codec's waits do process this thread's events, but the loop never leaves the handler, and nothing in it checks whether the thread should stop. I am moving the loop into readFrames, which readyRead calls. It times its turn with a QElapsedTimer, and once PAtol31::TurnIntervalMs has passed it queues continueReading and returns. readPending keeps more than one such call from being queued. readyRead stays disconnected while the queued call is pending, so no second loop starts. Each pass also checks PAtol31::stopRequested first. I prefer this over dropping the codec's waits or reconnecting readyRead early, because both would change how frames are collected.

For the log, each codec is handed the worker's one LogRateLimit for rejected frames, and the limit is flushed when the loop ends other than by giving its turn away or by a stop request. The DO_READ line is printed only until a read fails, and it comes back once a frame is read. createPort resets announceReads. The TCP worker needs the same turn-taking. Tests should check that a constant stream gives the event loop a turn within about one interval, that a stop request ends the loop, that only one continuation is ever queued, and that a restart that replaces the port ends the old loop.